When a Python caller reads the same large result arrays in a loop, every call pays a steep cost. Each array that holds a copy of native data gets its memory from NumPy's default allocator. For buffers of 128 KiB and up, that allocator goes to mmap, or to a heap top that free() gives back, so every copy faults in fresh pages. Repeated reads of large batches should reuse warm memory. They should run on NumPy versions with custom allocator support and still work on older NumPy.

Today `array_copy` makes a 1-D array with `PyArray_SimpleNew`, reads the item size back from the new array, and memcpy's the data into it. The memory comes from whatever data handler NumPy has active, which by default is NumPy's own allocator. Large blocks come from mmap or from a trimmed heap top. A loop that asks for the same big array over and over therefore faults in new pages on every copy, and the page faults probably cost more than the memcpy itself. The project already has a block cache reached through `result_blocks()`, with `allocate` and `release(block, size)`. Backing these arrays with it would keep pages warm between calls.

NumPy 1.22 and later let a caller install a `PyDataMem_Handler`. An array records the handler it was made with and frees its data through that handler, so arrays can safely outlive any switch back to the previous handler. My plan is to define a static handler whose malloc, calloc, realloc and free go through the block cache. I wrap it in a "mem_handler" capsule, built once and kept for the life of the process. I switch to it only around the `PyArray_SimpleNew` call. Installing it globally would send every other NumPy allocation in the process through our cache, which is too broad a change.

`release` needs the block size, and NumPy's realloc passes no old size, so each block carries a 16-byte header that stores the full block size. A 16-byte header also keeps the data 16-byte aligned, assuming the cache hands out aligned blocks. Several edge cases need care. The size plus header can overflow, and the calloc product can overflow; both must return nullptr. `bad_alloc` must never cross a noexcept C callback. Free of nullptr must do nothing. Realloc of nullptr is just malloc. Realloc copies the smaller of the old and new sizes and then frees the old block.

The capsule should only exist when `PyArray_GetNDArrayCFeatureVersion()` reports at least `NPY_1_22_API_VERSION`. Before that, NumPy has no handlers, and we fall back to the plain allocation. If creating the capsule fails, I clear the error and also fall back. Small arrays below `BlockCache::kMinBlock` skip the handler switch, because malloc keeps those warm anyway. The comparison is `n >= kMinBlock / item`, which avoids a multiplication.

The trickiest part is the set-and-restore sequence. `PyDataMem_SetHandler` returns the previous handler as a new reference, and I hold that in a `Ref`. I restore it whether or not array creation succeeded. If the restore itself fails, I drop the array and raise the restore error, because leaving our handler installed would be worse than losing the array's error. Since I no longer need the array to learn the item size, `array_copy` gets it from `PyArray_DescrFromType(typenum)->elsize` before allocating, and releases the descriptor afterwards.

Tests should check that large copies (both int and float typenums) come back with correct contents. They should check that an array made this way survives after the handler is restored and can be resized through NumPy's realloc without losing data. They should check that the default handler is back in place after each call. They should check that small arrays and zero-length arrays still work. Running the tests on an older NumPy would confirm the fallback path. I also still need to check that `result_blocks()` can be called safely under the GIL from NumPy's free path, including when arrays are freed during interpreter shutdown.